Region extraction can hang forever on small point sets, for example one made of identical points. When a failed region hands its points back, a failure-rate window longer than the set never fills, so extraction keeps retrying. Extraction has to terminate for any input.

Right now `Extraction` sets `window_` straight from `params.failrate_window`. The stopping check probably waits until a full window of attempts has been seen before it judges the failure rate. When regions fail and their points go back into `available_`, a set with fewer points than the window can cycle indefinitely: identical points fail again and again, and the window never completes. So I cap the window by the size of the subset, which means at most one attempt per point is waited for. I keep a floor of 8 so tiny sets still get a meaningful rate and the window never shrinks toward zero. If the configured window is already smaller, it stays as it is.

I do this in the constructor instead of in the loop, so the rest of the logic is untouched. I also keep it separate from validation of `failrate_window`, so large configured windows still work on big clouds. A test should run extraction on a handful of identical points with a large window and check that it terminates with the points still labelled as remaining.